The first window has no way to open, save, print or undo a set of combinations, no quick access to cost and winnings or to reducing the set, and nowhere to show what the current set costs. I want a toolbar for these actions, each with its usual keyboard shortcut and a readable tooltip, plus a cost caption styled like the count caption. The cost display and the undo history must stay in step with List1 whenever its lines change, or they will show stale figures and the undo will be wrong.

Today every operation that rewrites List1 does two things itself. ComputeCombinations, runFilter and ShuffleWithinCombinations each call m_model->setList and then showCount. That works while the count is the only thing that depends on the list. Once a cost caption and an undo history also depend on it, each call site would need the same extra calls, and any site that forgot one would drift out of step.

I'll route all of these through one private member, replaceList, which sets the model's list and refreshes the count. Later the cost and history updates can go in that one place, and the header comment says so. New controls belong in a separate ExtensionControls object rather than in Form1Controls, so the original window's controls stay as they are. It is built right after m_ui and is given TotalComb so the cost label can copy its font and palette. Form1 also exposes it through extensions(), which tests can use.

In runFilter, the combo box is cleared before replaceList runs. The new list is still computed from m_model->list() as an argument to replaceList, so the filter reads the old list before it is replaced. This is correct because the argument is evaluated before setList is called. The refusal path in ComputeCombinations returns before replaceList, so the list is unchanged there. Tests should check that computing, filtering either way and shuffling all leave TotalComb showing the new count. They should also check that the extension buttons exist with their object names and shortcuts, and that CoutJeu has TotalComb's font. Any other place that calls setList directly still needs a look, so it can be moved over too.